Susie plug-ins can only give the host one picture per file: the one shown first. Animated images and multi-page documents lose every other frame or page. Plug-ins should be able to say how many frames or pages a file holds and the canvas they sit on. Where they can, they should hand back each frame together with its placement, timing and disposal, so the host can compose and play animations.

TSPI today knows the nine standard exports plus this host's optional GetPictureEx. Each is listed in TSPIEntry, counted by kSPIEntryCount (10) and named in the kEntryNames table. Each is called through a member that does Require on the slot and then casts it. The plug-in header now describes two more optional exports, GetFrameInfo and GetFrame, with SPI_FRAMES and SPI_FRAME records. So the class needs matching entries and wrappers. I append both after GetPictureEx so the existing slot order stays put, and raise kSPIEntryCount to 12. The kEntryNames array is sized by that constant, so I also add "GetFrameInfo" and "GetFrame" there, in the same order. Otherwise SPIEntryName would return null for them.

The wrappers take the same arguments as the exports, in the same order. GetFrame takes the extra index and the SPI_FRAME record, next to the SPI_TRANSPARENCY record that GetPictureEx already takes. Like GetPictureEx, neither export is required by any kind of plug-in, and the enum's comment should say so. The header text notes one edge case: a plug-in with GetFrameInfo but no GetFrame only reports a page count. So callers must check each slot on its own and not assume the two exports come as a pair. A test should check that both names resolve through SPIEntryName, and that a plug-in without these exports still loads.